The touch-only end-to-end run checks that the tile of scene 5 appears and that the layer movie plays. It never checks that scene 5 is actually drawn once its tile is touched. A regression that shows the tile but fails to draw the scene would go unnoticed. The run should confirm that the scene is drawn before moving on.

TouchRun's test for the full touch walkthrough calls ExpectRun with "-end exit" at "1280x720", expects exit code 0, and passes an ordered list of milestone texts the run must print. Right now the list goes from "tile of scene 5" straight to "layer movie plays". Nothing confirms that touching the tile really draws scene 5. I want the milestone "scene 5 drawn" placed between those two so the test fails if the draw step is skipped or silently breaks.

The program probably does not report this milestone yet, so I still need to check the code that draws a scene and make sure it emits exactly "scene 5 drawn" at the right moment. I am assuming ExpectRun checks the milestones in order, and that needs confirming. If it does, the new entry also pins down the sequence: the tile is touched, then the scene is drawn, then the movie plays. The other expected milestones and the exit code stay as they are.